The `--smsc` option only checks that the number is a phone number. It then stores it exactly as typed. A value like "+86 138 0010-0500" reaches the modem with its spaces and dashes left in. The SMSC should instead be stored in its normalised, dialled form, so the modem gets a clean number whatever formatting the user typed.

Right now `CheckValue` handles `OptionValue::Phone` by calling `sms::NormalizePhoneNumber` only to reject bad input. It throws away the normalised result. Then `ApplyOption` copies the raw string into `request.modem.smsc`. So validation and storage disagree: the number is known to be dialable, but the formatted text is what gets sent. I could keep the check in `CheckValue` and normalise a second time in `ApplyOption`. I'd rather normalise once, in the `OptionTarget::Smsc` branch. That branch returns the same "is not a phone number" usage error when the result is empty and stores the normalised string when it isn't. The `Phone` case in `CheckValue` then goes away. That only works if no other option relies on it, which I still need to check, along with whether the `Phone` enumerator is still referenced anywhere.

The error message now takes the flag from `option.name` instead of the `flag` parameter. I need to make sure that gives the same text users saw before. The test should pin down that `send --smsc "+86 138 0010-0500"` yields `modem.smsc == "+8613800100500"`, next to the existing unformatted case. Invalid input should still produce a usage error.